Saving a view and loading it again does not give back the same view. Numbers are written with only six significant digits, so a third, a large distance or a tiny scale come back slightly changed. Two clipping distances that differ only past the sixth digit are even written as equal, and the loader then refuses its own file. I want a saved view to load as exactly the same view, and the file to stay readable without long strings of digits. Also, a view file with fewer than all fifteen numbers should set the fields it holds and keep the rest, not be refused.

Today a view is written as fifteen numbers in six-significant-digit C style: orientation quaternion, centre, roll, distance, near and far clipping, three scales and the pointer radius. So 0.70710678 becomes 0.707107, 1234567 becomes 1.23457e+06, and 100.00001 becomes 100. The round-trip test only asks for agreement to about 1e-5 relative. That hides a real failure. If near is 0.01000001 and far is 0.01000002, both print as 0.01, and the loader, which refuses a near that is not below far, rejects a file it wrote itself. Constants like 1.0/3.0 or 0.1+0.2 also come back as different doubles, so a saved view never quite matches.

The fix is to write each double in the shortest decimal form that reads back as the same bits. I could simply print with 17 significant digits, which would also round-trip, but then 0.0999 would look like 0.099900000000000003 and the file would stop being easy to read or edit by hand. Shortest form keeps simple values simple: 0, 1, 10, 0.0999 and 1e-05 stay as they are, while 0.70710678, 1234567 and 100.00001 appear in full. The start view should still format as "0 0 0 1 0 0 0 0 10 0.01 100 1 1 1 0". The cases I want covered are the largest-magnitude double, -1.7976931348623157e308, and the smallest subnormal, 4.9e-324. Both have to come out of save and back through the parser unchanged, so the parser must read them as exact doubles and must not turn them into infinity or zero.

The second need is shorter files. Right now an empty file, or one that stops after the distance or one value short, is refused outright. I want the values present to be applied in order and the remaining fields taken from the view as it already stands. An empty file then loads fine and changes nothing, nine numbers set orientation, centre, roll and distance, and fourteen numbers set everything except the pointer radius. A load like that must not print anything to stderr.

Taking part of a file must not let an unsound view through. The checks have to run on the combined result, not only on the numbers in the file. A near of 80 against a kept far of 75 is refused, and so is a near of 0.01 with a far of 0.001. A zero quaternion given as only four numbers is still refused, and so are an infinite distance or junk part-way through a short file. Too many numbers and trailing junk stay errors. When a load is refused the view stays exactly as it was, and the message still begins with "Error: " and names the file.

The tests change along with this. The format test now expects the shortest forms. The round-trip test adds close clipping distances, a third, 0.1+0.2, the extreme double and the subnormal, and it compares the values for exact equality instead of within a tolerance. The short-file entries leave the refusal list, because short files are now allowed, and a new test checks for each short file that every field either matches the file or keeps its previous value. The refused-file test needs a different bad file, one ending in inf, because a nine-number file now loads.

The drag mode and the guide radii stay outside the view file, and the existing test still confirms that.